When a single-mix file with unsaved changes is closed, the "veriler değişti!" question offers only yes or no, so the close cannot be called off. Escape or the box's close button counts as Hayır, and the changes are lost. Closing should offer Evet, Hayır and İptal. Cancelling, or a save that fails, should leave the file open with its changes and stay in the mode. This applies to Kapat, Çıkış and opening another file alike.

Right now `save_question` asks through `asked_yes`, a plain yes/no question. `FILECLOSE_SB` returns void: it saves on yes and then calls `CLOSEDATA` no matter what. That means a failed `KAYDET` still closes the file. Escape or the close button reads as "no", so the edits are thrown away. Callers such as `DOOPENFILE_SB` and the shell's `ENDOFSOLAPP` can't learn that the close didn't happen. I'll replace the question with `settle_changes`. It asks with YesNoCancel, returns the result of `KAYDET` on Yes, returns true on No, and false otherwise. `FILECLOSE_SB` then returns bool and stops before `CLOSEDATA` when that comes back false. `YENIDOSYAGIR` already handled a failed save on its own, so it can use the same helper.

Callers have to honour the new result. `DOOPENFILE_SB` should restore `LRESETOCB`, reselect the current file in the code list and return false. `ENDOFSOLAPP` should return before `start_menu`. The commands wrapper passes the bool through. A test should drive the real message boxes and check two things. The three buttons are offered. Escape and the close button on Kapat and Çıkış keep the file, its changes and the mode.